When folder search runs after each position fix and the folder has no chart for the current position, the "No chart found in folder" warning pops up on every fix, which can mean every second. It should appear once and stay quiet until a chart has been found again.

Right now `tick()` calls `runFolderSearch()` whenever `r.folderSearch` is set. Each time `searchBest` returns a negative index, it calls `m_app.prompter.exclamation` with `NoChartInFolder`, so a boat sailing outside chart coverage gets the same warning on every fix. The search itself is fine. What is missing is any memory of having already warned. A manual folder search probably comes through the same function, and it should still warn every time because the user asked for it.

So I give `runFolderSearch` a `perFix` argument that defaults to false, so the other callers keep their current behaviour, and pass true only from `tick()`. A member flag records that the miss warning has been shown. It is set on every miss and cleared on every hit. That way, a fix that finds a chart and a later fix that misses again gives exactly one new warning. The test should check that repeated ticks after a miss add no prompter entries, and that moving into coverage and then out again adds exactly one.